The contact card's "links" action only shows a "not available yet" notice. It should open the same links dialog the company card uses, titled with the contact's real name, so users can reach the related registers from a contact as they already can from a company.

Today ShowContactLinks ignores its owner and always calls Prompt::notAvailableYet. The company side now calls ShowLinks from core/ui/LinkUnit.h with a mask string and the company name, and acts on the returned choice. For contacts I follow the same pattern. I take the current row from contactQuery() and return quietly when the dataset is missing, inactive or empty, so the dialog never opens without a record. Then I call ShowLinks with the mask "1X3XXXXX" and the realname field as the caption. I still need to check in LinkUnit that "X" disables an entry, which I infer from the company mask "123456789A".

None of the target windows that accept a contact filter exist yet: the document list and the time registrations come later. So instead of wiring one window as the company side does for orders, any positive choice still calls notAvailableYet, and cancelling (zero or less) does nothing. I note this in a comment. A test should check that an empty or closed contact dataset opens no dialog, that the caption is the contact's realname, and that picking an entry shows the notice while cancelling does not.